The tests that hold the fast form to the plain loop over postfix items say nothing about the machine code that calcpost runs once a formula is compiled. A compiled formula that returns a different value, a different sign of zero or NaN, or a different error code would go unnoticed. Both the fixed cases and the random-formula test should also run each formula as machine code and require the same code and the same bits as the interpreter. Builds without the JIT should still pass, and the random test should fail when a JIT build cannot compile a formula.

Today expect_both_forms translates a text, runs run_program and run_fast_program on the slot, and checks both codes against the expected one and the fast value's bits against the plain value's. The random test draws formulas, sets the four variables from kValues six times each, and compares plain, fast and calcpost. The values include signed zeros, infinities and NaNs of both signs. calcpost can now return a compiled formula's result, but only after due_and_compiled has counted enough interpreted runs to reach jit_settings.threshold. Six rounds per formula may never get there, so these tests would rarely or never reach the machine code.

The threshold is read from the environment once, at load, so the test cannot simply lower it. Relying on it would also tie coverage to how the test happens to be launched. I will call eval::compile on the slot directly. That means taking the slot by non-const reference, since compile takes a Slot&. After that, calcpost should run slot.compiled. That dispatch in calcpost still needs a look, since both checks depend on it. In the random test calcpost already sits against the plain result through geterrnum and same_value, so it becomes the machine-code check once the slot is compiled. Calling compile once before the rounds is enough. I will assert that compile returns kJitBuilt. Builds without the JIT then expect false, and JIT builds fail loudly on any generated formula they refuse. The generated formulas are probably far below kJitMaxInstructions, so in a JIT build a refusal should only come from something like memory running out. I also intend compile to work whatever jit_settings.enabled says, since the test calls it directly; that needs confirming.

In expect_both_forms I compare only when compile succeeds, because some fixed cases could be long or the build may lack the JIT. There I check geterrnum against the expected code and the bits of the calcpost value against the plain value's bits, tagged "machine code" so a failure names the side. Comparing raw bits rather than same_value is deliberate there: the header promises values bit for bit, including sign of zero and NaN sign.

exprdelete already goes through release_formula, which discards the compiled code before releasing the slot. The tests therefore free the mapping at the end of each formula, and over thousands of translations they exercise that release path too. The allocation-counting harness also changes: the first evaluations may compile and so allocate once. It measures over two rounds and checks only the last. The top comments of both tests should say the machine code is now the third side.

The tests should pin down equal error codes and identical bits for every formula and value mix on the compiled path. They should also check that compiling succeeds exactly when the build has the JIT. Together that makes the random test meaningful for the code that calcpost runs most often once a formula is hot.